The resize tool only reads plain uncompressed 24-bit bitmaps and rejects everything else, so files the program's preview opens fine (other depths, RLE, bit fields) cannot be resized. It should read any bitmap the program opens and keep its pixel format.

Today readBmp takes only uncompressed 24-bit files and throws Error on anything else. A TODO in the header already says it should go through the shared BMP decoder of the graphics layer once that is merged. I take that to have happened, so I route readBmp through the same loading path the preview uses instead of extending this private parser. Keeping two parsers would let them drift. The result keeps the source's pixel format, so I need to check that callers don't assume 24 bits. Writing stays 24-bit bottom-up BI_RGB, so the stretch or save path probably has to convert before writing. That needs a look.

The error contract changes a little. readBmp now throws Error when the file cannot be read or is not a valid bitmap, not when the format is merely unsupported. The header comment has to say that, and the first line describing the file also changes. Tests should pin down that 8-bit, RLE and bit-field files load with their format intact, and that a truncated or non-bitmap file still throws Error.